Today the bot reads config.txt once, at start-up. Any change to templates, custom commands, tag bans, IGNOREGUESTS or TIMEKICK only takes effect after a restart, and a restart drops the channel connection. The bot should be able to read config.txt again while it runs. This should happen both on SIGHUP and when a Master uses the rehash command. Settings that shape the connection (SERVER, PORT, NAME, PASS, CHAN) should wait for the next connection. A file with faults must change nothing and the running configuration must be kept. The Master and the log should be told what happened, including each fault.

Right now the bot takes in its configuration only through read_config. That function reads the file, logs every fatal problem, prints the general "You must specify a name, password and channel!" advice and sleeps so the console can be read, then returns false to end the program. On success it hands the parsed Config to apply_config. Nothing reads the file again later. There is also no path that leaves the running configuration alone when a fresh read turns out bad: a fault at start-up simply ends the program.

I'll have ChannelBot also implement a ConfigReloader interface with a reload_config that returns a ReloadOutcome. The commands need a way to trigger a reload, so CommandContext gains a reference to the bot as its reloader. That keeps the rehash command from depending on ChannelBot itself. For SIGHUP I take a ReloadRequests pointer through set_reload_requests; it may be null, meaning no such requests. A signal shouldn't reload in the middle of handling a line. So I'll override at_safe_point and check there for a pending request.

A reload runs while connected. Applying a new SERVER, NAME or CHAN at that moment would make the bot's state disagree with the connection it actually has. So I'll pull those fields into a ConnectionSettings struct with a defaulted operator==. When a reload finds they differ from the current ones, I store them in next_connection_ and use them at the next connect.

To share code between start-up and reload, I'll split out three helpers. log_start writes the start line. stop_for_config_fault prints the general advice only when a login key is missing, because other faults already have their own line, and then pauses. ensure_owner_record makes OWNER a Master and reports whether a record changed, so a reload that changes OWNER also updates the user store.

Edge cases are a file that has gone missing, a file with one fault, and a file with several faults. In each of these no setting should change, the Master's answer should give the fault count, and the log should name the faults. Permissions need care too: Operators and Guests get "You are not bot master", and strangers outside the channel get no reply. Tests should check that templates, commands, tag bans, IGNOREGUESTS and TIMEKICK take effect at once. They should also check that connection settings wait, and that both the whispered and the spoken rehash work.